When the device-profile panel's layout is missing one of the controls the panel relies on, such as the name edit, the profile combo box or the folding menu layout, the panel quietly does nothing. Reading the name returns an empty string, folding gives up, and the combo is simply absent. Nobody learns that the skin and the code disagree. I want a debug message that names the panel and the missing control whenever this happens. I also want the main-window profile test to confirm that a normal run through the buttons produces no such message.

Today every lookup in CDeviceProfileUI goes through Find. Per its header comment, Find returns a control of the panel, or else one from the page around it (the function tabs), or nullptr. The callers EditedName, ToggleButtonPanel, Combo and ShowSelectedName all treat nullptr as "nothing to do" and return an empty result or skip the work. That is reasonable at runtime, but a renamed or missing control in the skin XML then fails without any sign.

Adding a debug line inside Find itself is tempting. I won't do that, because Find also serves lookups where a miss may be normal, so logging there would be noise. Instead I'm adding a small Own wrapper for the panel's own required controls: device_profile_name_edit, profile_menu_layout and device_profile_combo. Own calls Find, and on nullptr it emits a platform::DebugFormat line naming the panel (GetName()) and the control, then returns the same result. The callers keep their existing nullptr handling, so behaviour is unchanged apart from the message. The header needs the declaration, and the source needs platform/debug.h. Any other Find callers stay as they are.

For the test, the main-window profile test that drives add, copy, rename, delete and fold should install a debug capture before opening the window. At the end it should check that the captured text contains no "CDeviceProfileUI: " prefix, and print the capture when it fails. That pins down that the real skin provides every control the panel asks for. A test that removes a control and expects the message could come later.